Kestrune currently ignores everything on its command line. It always starts with an empty main window and exits with status 0. Users who launch it from a shell, a file manager or a script cannot hand it a video to open or a play file to use with that video, and cannot ask it to start playing right away. The program should accept these on the command line and offer help text. Bad arguments should produce an error and a non-zero exit status, so scripts can tell that something went wrong.

Right now `InitInstance` takes no arguments. It changes the working directory to `platform::GetModuleDirectory()`, builds `CKestruneDlg` with the Qt message boxes, wires up the termination-signal notifier, runs `dlg.exec()` and returns false, and `main` always returns 0. No part of argv reaches the app. I'll have `main` collect `QApplication::arguments()` without the program name and pass them in as a vector of strings. `InitInstance` will return an int that becomes the process exit status.

Parsing belongs in the command-line module (`ParseCommandLine`, `kUsage`, `CompanionPlayFile`), not here. This function only acts on the result. On an error it prints "Kestrune: " and the message to stderr, then the usage text, and returns 2. On help it prints the usage text to stdout and returns 0. Ordering is the subtle part. The chdir to the executable's folder would break relative paths the user typed, so I resolve the video and play file to absolute paths first with QFileInfo. Empty strings, paths that already start with '/', and anything containing "://" (URLs) pass through unchanged. If no play file is given but a video is, I fall back to the companion play file, if there is one. The video opens before the play file, and playing is requested through a posted `WM_APP_PLAY` message. That way it runs once `exec()` is running the event loop, not during construction.

I still need to confirm that `OpenVideoFile` and `OpenPlayFile` are public on the dialog and that `PostAppMessage` exists. Tests should cover three things: relative paths resolve against the caller's directory, not the executable's; URLs and empty strings are left alone; and the exit codes are 0 for help and 2 for parse errors, with usage text going to stdout and stderr respectively.